The benchmark programs print their figures only in mixed free-text lines, so collecting the key numbers and checking them against their goals takes reading by hand. Each benchmark should also print a uniform, machine-readable result line. The build folder should be found correctly however the program is started.

Right now bench_dos finds the build folder by taking argv[0], making it absolute and going up two parents. That only works when argv[0] holds a real path. When the program is run as "./bench_x" or found through a PATH lookup, argv[0] is relative or bare, so the guess can point at the wrong place, and then the check for dos/TARNVIK.EXE fails. Reading /proc/self/exe through fs::canonical gives the true location of the binary. It is Linux-only, but these benchmarks probably run on Linux anyway. When a folder is passed as argv[1], I make it absolute too, so later paths don't depend on the working directory. bench_update has the same startup code and gets the same fix.

Next, save_verify_figures prints the save/COPY and verify/COPY ratios only inside one long sentence. I'll add one "RESULT | name | value | goal" line for each ratio, with goal "<= 1.5", after the existing printf. The other benchmarks get lines in the same format, using "-" where there is no goal. A test should check that each RESULT line has exactly four pipe-separated fields.